The bridge test that checks covers are only passed on when the saver can read them treats local files that give no cover (a text file, a pipe, a missing file) differently from web addresses that give no cover. For the local ones it only looks at the first `playing` line, so a cover showing up for them later would go unnoticed. Only the web ones are covered by the final check that every rejected track got an empty cover field and nothing else. I want every no-cover case, local or web, held to that same final check.

In `CoversOnlyWhenTheSaverCanReadThem` the local cases live in a single `files` table of path and expected cover. An empty expected cover stands for "no cover", and the loop checks it with `got.isEmpty()` on the first matching `playing` line after a mark. The web failures live in a separate `bad` table of path and reason, checked through `Logged("no cover from ...")`. Just before that table the test records `webFrom`, and then, once the good redirected track shows its cached cover, it scans every `playing` line from `webFrom` onward for an empty cover field. The local no-cover files come before `webFrom`, so they are never part of that scan. If the bridge later sent a second `playing` line for `/pipe.jpg` with some cover, the test would still pass.

The simplest fix is to split by outcome rather than by source. The local files that do get a cover, `My Cover.jpg` as is and the quoted name copied to `cache`, keep their own loop. Every case that should give no cover goes into one `bad` table that runs after a mark I'll call `none`. With that, the closing scan from `none` to `covered` takes in the local rejects as well, and the `webFrom` name no longer fits.

That table needs one key type. Web cases were keyed by path and wrapped in `web.Url(path)`, while local ones are `base + file`. So I'll store the full URL as a `QString` and use it both as the title and as the cover link, `Track(url, url)`. The reason column becomes the switch. A non-empty reason means the bridge fetched something and should log why it refused. An empty one means a local file, which gives no such log line. For those I wait for the track's line with `saver_.WaitFor(Titled(url.toUtf8()), none)` and check that it arrives. Whether the field is empty is left to the final scan, which is stricter than the old `isEmpty` check because it covers every line, not just the first. `Titled` now gets a `QByteArray` built from the URL rather than a C string. That probably works, given that `Titled("Good") + QFile::encodeName(cache)` already combines with a byte array, but I should confirm its parameter type.

One edge case matters here. The waits for the local rejects start at `none`, not at a fresh mark per file. That is fine because each title is a distinct URL, so a line from an earlier entry cannot match. The good-track waits also move from `webFrom` to `none`, which is harmless since "Good" is titled only once. The message string changes from `"no cover from " + web.Url(path)` to `"no cover from " + url`, and that is the same text for the web entries.

The good-cover loop loses its empty branch, so it shrinks to `got.startsWith(cover)`, which lets me iterate a braced list of `std::pair` directly. I'll update its comment and give the bad table one that says anything else gives no cover and a fetched one says why. While I'm here, a `using jukebox::testing::LogText` next to `Msg` lets `Log` fit on one line.

What the test should pin down afterwards is this. The two readable local files arrive with their own path or the cached copy. Each of the eight rejects reaches the saver, and the web ones log their exact reason. Every `playing` line between `none` and the first covered "Good" line has the empty field after `"1:01"`, and no other cover.